The scope can record a capture run into the results, but there is no way to measure it afterwards. To get a frequency, period, amplitude, RMS, duty cycle or rise time, users have to read values off the table by hand. They also cannot place cursors, see a spectrum, or plot one channel against the other. Users want a "Measure Capture..." item under Tools that opens on the newest capture, works in real units, shows "—" with a reason when a figure cannot be had, and follows new captures as they arrive. The demo rig should give figures that can be checked against known signals.

Today a scope capture ends up as a results sheet: time in seconds and each channel with its units. Nothing reads that sheet back as a waveform. The master has the Oscilloscope action and the Scope button, enabled by EnableScopeFeature, and ChangedScope only resets the sample count and updates the feature panels. So I am adding an analysis window owned by TMaster and reached from a "MeasureCapture" action. That action sits in the Tools menu and is enabled together with the oscilloscope. When a capture finishes while the window is visible, ChangedScope refreshes it to the newest capture.

The window reads the sheet through a trace object that holds the title, interval, names, units and values, and does not touch live logger state. That choice is what lets the saved .vts file, and a table rebuilt from the journal, give back the same trace. For that to hold, the journal has to keep a capture's own title row and columns, which a logger run never needs. So JournalTable starts capture runs at row 1, and RowCells uses per-sheet journal columns rather than the template's column count.

Measurements must not invent numbers. Each one carries a Valid flag and a Why. A square wave's edge falls within one sample, so its rise time is invalid, and the table shows the no-value dash with the reason in its tooltip. The XY phase of two channels at different frequencies likewise ends in the dash, with the tooltip naming different frequencies. Cursors dragged on the plot should snap to sample times, so a cursor's time divided by the interval should land on a whole number.

The demo plant is the fixture. Input 3 is an 800-count 50 Hz sine and input 4 a 600-count 20 Hz square. The expected volts come from each analogue source's calibration, using half the difference of Process(+counts) and Process(-counts), so the test does not hard-code any scaling. On the driver path a capture holds 992 samples and on the serial card 1000, and the test checks both. Frequency must be within 0.1 Hz. Amplitude and AC RMS must be within 1 % of the calibrated swing. Duty cycle must be 50 within 1. For every window function, the spectrum peak must fall within one bin of each signal. The copied measurements text must contain a Frequency line reading 49.9… or 50.0… Hz.

A second test needs more of the plant: a duty cycle other than 50 % and a second sine riding on the first. It edits plant.ini to set a 30 % duty and add a 120 Hz line of 200 counts. The checks are 30 % duty; Blackman-Harris on a linear scale giving both lines within 5 %; and near-nothing 15 bins past 120 Hz. It then takes a second capture. The window must follow it, the capture list must have two entries, and averaging must raise the record count to 2 and say "2 captures averaged". The XY plot must hold a single series with one point per sample.

Finally, SaveAs must write a file whose trace reads back with the same interval, units and values. Screenshots are taken only when QUORLEX_SHOTS is set, so ordinary runs stay fast.